INI name matching folds ASCII case byte by byte, so the second byte of a double-byte (Shift-JIS style) character can be folded as if it were a letter. Keys or sections that differ only in such a trail byte then wrongly match. Lookups and updates should treat such names as distinct.

Name comparison in the INI code is case-insensitive for ASCII letters, and it ignores surrounding blanks. The existing cases already show that a high byte such as \xC4 is not folded and that high-byte names match byte for byte. The gap is what comes after a lead byte. In "\x83\x41" the second byte is a trail byte that happens to equal 'A', and a plain per-byte fold lowers it to 'a'. That makes it equal "\x83\x61", so a lookup probably returns the wrong entry or section. I need the comparison to recognise a lead byte and compare its trail byte exactly, without folding it. Blanket byte-for-byte comparison is not an option, because ASCII case folding must keep working.

This has to hold in both places names are compared: key lookup, and section matching in lookup and in the update path. For the key case, I want a file with \x83\x41=a and then \x83\x61=b, and asking for \x83\x61 should give b. For the section case, asking for section \x83\x41 when only [\x83\x61] exists should give the default. The update tests should pin down the matching behaviour too. There, an update should append a new key, or a new section, instead of overwriting the near-identical one.